When a masked pixel layer without effects is composited and the stored-tile fast path declines a tile, the general pixel path reads the layer's mask over that tile a second time. That duplicates mask work on every such tile. The mask should be read only once per tile, and the composite result must stay exactly the same.

In CompositeSubTile::PixelStep, an eRGBLayer with no effects first returns early if the layer is transparent over mTile. If the layer has an enabled mask, ReadMask fills mScratch with the mask. Then it builds a StoredTileBlend and tries ViewStoredTile. When that returns false, control falls through to the general path. Further down, HasEnabledLayerMask triggers ReadMask again before MultiplyAlphaByBytes applies mScratch.mMask to mScratch.mLayerTile. For a masked layer whose stored tile cannot be viewed, the mask is read twice for the same tile.

I'll keep a local maskRead flag, set to the fast path's masked value, and skip the second ReadMask when it is set. I prefer this to moving the read out of the fast path, because StoredTileBlend needs the mask when it is constructed. This only works if nothing between the fast path and the mask multiply writes to mScratch.mMask. That is probably true, but I still need to check the code in between. Layers with effects and non-pixel layers never set the flag, so they keep their single read. A test should composite a masked pixel layer whose stored tile is not viewable. It should check that the output is unchanged and, if it can be counted, that ReadMask runs once.